When a node is converted to VictoriaMetrics and then checked with `verify`, a tag whose name contains characters such as dots, parentheses or a plus sign is not counted correctly. Its series is matched as a pattern instead of by its literal name. Every tag should be read back and counted under its exact name, so that verify and `verify --repair` report real completeness for such tags.

The completeness check asks VictoriaMetrics for each tag's series. My reading is that the tag name is probably passed through as a regular-expression matcher, or joined into a pattern, somewhere in the verify path. That still needs a look. A name like "P.1(x)+" shows the problem. Read as a regex, the dot matches any character, the parentheses form a group and the plus repeats it, so the pattern does not match the literal string. The tag then looks missing or short even though convert wrote it. Repair would not settle it either, because the next verify asks the same wrong question. An unescaped dot could also pull a neighbouring tag's series into the count. I want each name matched literally. Where a single tag is queried, an exact-equality matcher is the cleanest choice. Where names are batched into one alternation, each name has to be escaped before joining.

For the test I add a file named "P.1(x)+$0099H.DAT" to the existing node scenario, with one valid hourly sample. Convert must still finish with status 0 and print no warning. After `verify --repair`, the hourly line must read "3 tags complete, 0 short, 0 missing" instead of 2, which shows that the new tag is counted as itself.